The main window has no way to open the indent views. The "&Class View", "&Resource View" and "&Subject View" commands should each open an indent window for their kind of view (class, resource/teacher, subject). Other windows also need to bring that indent window up on a particular item of the current school, with a given indent preselected, in front of whatever window is active. Callers need to know when the item is not found.

MainWindow already manages several lazily created child windows: allocation, allocate-select and report setup. Each is held in a QPointer and exposed through an accessor that returns nothing before first use. The indent window should follow the same pattern, so I forward-declare IndentWindow, add a QPointer member indent_, and add an indentWindow() accessor with the same "none before its first use" meaning. A QPointer fits because the window can be closed and deleted on its own, and the pointer then goes null instead of dangling.

There are two public entry points. openIndentView(char viewKind) serves the menu actions, and viewKind is "C", "T" or "S", matching the char view kinds that chooseItemOfView already takes. showIndentWindowOn(viewKind, itemCode, serial) serves navigation from other windows. Here serial 0 means no indent is selected, and the function returns false when the item is absent from the current school so the caller can react. Privately, makeIndentWindow() creates the window or reuses the existing one, and showIndentWindow() raises it, so both entry points share one path. The implementation still needs a look to confirm it reuses the current school. Tests should cover three things: each menu kind opens the right view; a missing itemCode returns false and does not disturb state; and serial 0 leaves no indent selected.